The synchronous read path (lookup_now) is tested one call at a time: errors in each key state, refusal while a needed lock is held, and misses settling into the same tiers as the asynchronous read. Nothing checks it under concurrency. We need coverage where several immediate readers race a writer, an asynchronous reader and the settling of their own misses, over more keys than the hot tier holds. Answers must stay plausible and never go back in time for one reader. Once settled, the hot tier must be exactly full, and every entry must match the store's current version.

Today the tests around lookup_now exercise it serially. Each one checks a single state or a single lock conflict, and the last one compares tier state after a miss with what lookup_tiered leaves. That says nothing about what happens when immediate reads, their deferred tier steps, puts and asynchronous lookups interleave. Interleaving is where a stale value could get reinstalled in the hot tier, or a size counter could drift past capacity. So I want a stress-style test rather than another single-shot case.

The setup uses open_db with a small capacity of 8 and 32 keys, seeded with zeros through put_value. The working set is four times the hot tier, so evictions and re-admissions happen constantly. Two background threads run 300 rounds each. One puts increasing values i on keys chosen by (i*7+w)%kKeys. The other calls lookup_tiered on those keys, which keeps the asynchronous path settling concurrently. Three reader threads call lookup_now four times as often. Each reader keeps a per-key last-seen value. An empty optional means a busy lock, and the reader simply skips it, since a real caller would fall back to asynchronous. A present answer must be a number in range. It must also be no smaller than what that reader saw before for that key, because the writer only ever writes larger values to a key. Failures are recorded in an atomic flag instead of asserting inside threads, because gtest assertions off the main thread are awkward. This needs including <atomic>.

After joining, wait_settled drains the pending tier work. Then I inspect the hot tier through VessikTestAccess. hot_stats(hot).size must equal kCapacity exactly: far more than 8 distinct keys were read, so the tier must be full, and it must never exceed capacity. For each key, try_hot_get must succeed, because no stripe is held any more. Every present entry's write_id must equal storage_get's write_id for that key, which catches a miss settling a version older than a later put. Finally, the count of cached entries must equal the capacity, which cross-checks the size counter against what is actually there.

Edge cases: a reader's first sight of a key starts from -1, so the initial zero passes. Values above kRounds would mean corruption. Null answers or non-number values count as failures, since every key exists from the start. The test relies on wait_settled truly quiescing background work. If that helper probably only waits on the queue and not on in-flight tasks, it still needs a look.